The remote manifest fetcher keeps every parsed entry as its own heap-allocated node on a linked list. Large manifests therefore mean many small allocations and pointer-chasing. The entries should be held in one packed store. It must still yield them in line order to the updater's selection code and to the tests. Running out of memory while storing an entry should be reported, not left unhandled.

Today complete_line hangs each parsed mzu_file_manifest_entry at tail_link. The class owns the chain through entries and frees it with mzu_free_entry_list. Callers such as choose_entries and the test helper listed walk the list by following next pointers, and the tests even reach into fetch.entries->next->name. Since I'm switching entries to a packed arena, there is no node chain left to follow. Everyone has to iterate with a cursor that copies each entry into a local mzu_file_manifest_entry. complete_line now appends the parsed hash, size and name and deletes the temporary entry. If the append fails, it reports out of memory, frees the list and returns 0. The cap check stays in front of the append.

The catch is that walked entries are copies that only live for one step. choose_entries used to push pointers into the remote list. It now has to push copies onto a chain the caller owns and frees, and that chain has to be freed on every return path. That is probably why the early return on "up to date" gets folded into an else. In the tests, listed becomes a cursor walk. The overlong-line test should compare the whole listed output: the name keeps its first 5999 characters minus the header, and the next entry follows in order, rather than poking at node pointers.